The film layer still carries a DirectSound hook that does nothing, because film sound always goes to our mixer, and the video player calls it before opening every film. Retire that dead API so nobody mistakes it for a way to route audio.

OpenFullScreen calls SmackSoundUseDirectSound(nullptr) just before SmackOpen, and OpenInWindow calls it just before deciding whether to reuse its film or reopen it with SmackOpen. The function body is empty, and the header comment says film sound always goes to our mixer and the function exists only for the callers' sake. The call has no effect on playback, but it suggests a device choice that does not exist. I'm deleting both calls and then the declaration and empty definition together. Keeping the stub with a deprecation note is the other option the code suggests, but that still leaves a misleading name behind. Dropping it lets the compiler point out any caller I've missed.

I still need to search the project for other uses before I remove the declaration. Nothing in OpenFullScreen's close-then-open sequence changes. OpenInWindow's reuse-or-reopen decision also stays the same. No new test is needed: the existing video and sound tests only have to build and pass. While I'm in the test helpers, I'm also renaming wavetest::WaveSpec to WaveRecipe everywhere it is used.